The poke-and-push benchmark hands `receiveLine` a client's own socket rather than the server's end of a connection, so it does not exercise the real receive path. It should drive one of the server's connections and report how many wage-tax pushes reach the clients per POKE.

Today `LinkServer` holds its `QLocalServer` in a `std::unique_ptr` with no parent. The sockets the server accepts are therefore not reachable from `LinkServer` through the object tree. The benchmark falls back on `clients.front()`, a client-side socket, even though `receiveLine` is meant for a socket the server owns. I want the server to become a child of `this`. Its accepted connections then sit below it, and the benchmark can take one with `server.findChildren<QLocalSocket*>()`.

I prefer this to a public accessor for `m_connections`, which would expose internals only for a benchmark. The `receiveLine` comment should state the contract. `start` now creates the server with `new QLocalServer(this)` and connects the raw pointer. On a failed `listen` it has to delete the server and reset the pointer to null, which `std::exchange` does in one step. Several things still need a look:
- Ownership moves to `QObject`, so the server and its sockets are deleted only after the members, including `m_connections`, are destroyed.
- A second call to `start` could leave an earlier server alive as a child.

The benchmark should also reset and count the "DATA SteuernDDE" lines the clients read. Since every POKE changes the wage tax, the pushes per POKE should match the client count. That counter is what pins the behaviour down.